When the user presses Escape on a page of the body window, the dialog's rejection hides the body and, with delete-on-close set, can also destroy it. The title bar is then left over nothing, still pointing at a window that may already be deleted. Escape and rejection should leave the body visible and alive, so that the title bar alone decides when it is shown, hidden or deleted.

Right now BackgroundDialog sets Qt::WA_DeleteOnClose in its constructor and inherits QDialog's default reject(). Escape on a focused page, such as the manager page's games radio button, reaches QDialog, which rejects. That hides the body, and the delete-on-close attribute can also schedule its deletion. The title bar still holds a pointer to the body, so later tab switches or the title bar's own teardown would work on a hidden or freed window. The existing test even asserts that the attribute is set, so the wrong ownership is pinned in place.

I drop the attribute, because the title bar owns the body and deletes it last. I also override reject() with an empty body, since hiding is the title bar's job. The alternative, filtering Escape in keyPressEvent, would still leave reject() reachable from other paths. The existing closeEvent handling of direct close requests needs a look so it stays consistent with this. In the tests, the attribute check flips to expect it absent. A new case sends Escape, calls reject() directly and flushes DeferredDelete. It then checks through a QPointer that the body still exists and is visible, and that switching to the activity tab still shows page 2 only.